The launcher window shows its start-up poster decisions through separate getters: whether the poster loaded, which file it came from, and the box it is drawn in. Callers have to piece these together. They should read them from one coherent plan of the window, so checks and tests agree on a single source.

Right now the startup check in CheckStartup calls window->PosterLoaded() and window->PosterFile() for the report text, and window->PosterBox() as the third argument to app::PictureRect. The PosterScaling test calls PosterLoaded() and PosterBox() on TMainWin. These are three separate accessors for decisions the window makes together when it starts, so nothing ties them to one consistent state. I'm giving the window one accessor, Plan(), whose poster part carries loaded and file and whose window part carries box. Callers then read everything from that one result.

Here that means Report uses Plan().poster.loaded and Plan().poster.file, and PictureRect takes Plan().window.box. The messages and the computation stay the same. The PosterScaling test moves the same way. Other callers of the old getters still need a look, whether they are kept as thin wrappers or removed. Tests should confirm the plan's box still gives the same drawn rectangle, and that loaded matches whether a poster is shown.